The Transaction model can store and validate entries, but it cannot answer the questions the rest of the app needs. The app cannot list transactions in register order, find them by date range or category, or suggest payees with their usual category and account. It also cannot give a running balance or work with an entry's category lines. Matching a pending entry to a bank download, undoing that match, and building titles, search keywords and date strings are missing too. Registers, reports, autocompletion and reconciliation all depend on this, so the behaviour must be complete and must not change with load order.

Today the transaction file holds the entity's accessors and its `validate` routine and nothing more. Callers have no register order, no date-range or category queries, no payee statistics, no view of a transaction as category lines, and no clearing-state logic. I am adding all of this to the model so that views and importers stop rebuilding it on their own. Other model code is gaining similar layers at the same time. Account is getting balance sums, and TransferSetting is getting a default "Transfer" category that is inserted when missing.

Ordering comes first. The default sort is date descending, then sortKey descending. I want `precedes` to agree exactly with a sorted fetch. So it compares the raw stored values with the same `compareValues` the sort descriptors use, and does not go through typed `Day` accessors, because those could treat absent values differently. Earliest and latest dates come from the date-range index with open bounds, taking the front and back entries. The report range then widens those dates to include today.

For autocompletion, the match for a name should behave like "^name\s*$" for a literal name: equal to the name ignoring case, followed only by white space. I check that directly and do not build a regular expression, so nothing in the name needs escaping. Counting categories and accounts uses a map. On a tie, the lowest object key wins, so the suggestion never depends on the order objects were loaded. Payee suggestions are deduplicated and ordered by length, then by text.

The category lines treat a transaction without a split set as one line holding its own category and amount. Several edge cases need care. A date-range query by category also counts a stray category that sits next to a split set, which is the state repair 108 mends. Setting a single category on an entry with no amount leaves it without one. An empty list of lines is an internal error. A single pair collapses back to a plain category and amount. `fixSplitsIfNecessary` appends an uncategorised line holding the difference, then checks that the totals now agree. `splitToSingle` picks the line with the largest absolute amount. For the running balance, entries without a date count for nothing. Among entries on the same date, only those where both sortKeys exist and the other's is lower count as earlier. The account's start balance and the entry's own amount are added to that sum.

Clearing states follow from the bank fields. With no ofxAmount an entry is a user entry. With an ofxAmount it is bank when imported and matched otherwise. Pending means flagged without an ofxAmount, and new means flagged with one. A match requires a different object, a bank transaction, the same account, a pending entry and equal amounts. It copies the bank fields, takes the check number only when none is set, clears the flag and deletes the bank copy. Undoing a match rebuilds a flagged, imported bank entry from those fields, with its title in capitalised words, and flags the original again. `keywords` writes the amount through decimal rounding and not a float, so cents survive above 167,772.16.

Tests should pin down several things. Sorting with `precedes` must agree with a sorted fetch when dates tie. Category suggestions must break ties by key. Payee matching must accept trailing white space and reject other trailing text. The category-based title must read "A", "A and B" and "A, B and C" in order of descending amount, with "Uncategorized" for a line with no category. The keywords text must be exact for large amounts. The date string must end in " 00:00:00 +0000". The match preconditions must throw when not met. A match followed by an undo must restore a pending entry and a separate bank entry.